When the app shows a message box with very long text, such as the selected text of a whole document, the box grows to fit the text. It ends up taller than the screen, and its OK button sits below the screen's edge where it cannot be clicked. The user is left with a modal box they can hardly dismiss. Such a box should always fit on the screen it appears on. It should show as much of the start of the text as fits, end with "…" when the text is cut, and keep its OK button reachable.

Today QtModalUi::messageBox hands the caller's whole text straight to QMessageBox. It sets the text format to plain, so an <img> in document text is not read from disk. It then calls exec(). QMessageBox sizes itself to its label, so nothing limits its height. A selection of 100 000 characters, or thousands of short lines, yields a window far taller than the available screen area. The fix belongs before the text reaches the box: cut it to what the screen can hold.

I will build the box with empty text first. That way I can ask it for its fontMetrics() and its screen()->availableSize(), and then set the trimmed text. Measuring exactly how QMessageBox will wrap is not practical, so I estimate. I assume a narrow wrap column, half the screen width capped at 500 minus 200, but never under 100. A narrower column overcounts rows and so errs toward a box that fits. I reserve 250 pixels for the title bar, margins and button row. Dividing the rest by lineSpacing gives the rows I can spend, never fewer than 3. Then I walk the text line by line and count each line's wrapped rows from horizontalAdvance. A line that no longer fits is elided with elidedText over the remaining rows times the column width. If rows run out exactly at a line break, I put "…" in place of the newline.

For edge cases, one unbroken 100 000-character word has to be elided rather than dropped. Many tiny lines have to stop at the row budget. Empty lines still cost a row, so each line counts at least 1. Measuring a huge text is wasteful, so I only look at its first 16384 characters. If the text goes past that and everything measured still fit, I append "…". Short texts, such as error messages and small selections, must pass through unchanged. The existing test that compares the shown text to the given text checks this. Plain-text format must stay.

A new data-driven test should pop the box from a timer and read its frameGeometry and the screen's availableGeometry. It should check that the box is no taller than the screen, that the label text ends in "…", that the label text minus that mark is a prefix of the input, and that more than a trivial amount is shown. The rows should cover long wrapped words, one giant word, many short lines, and mixed CJK and Latin lines.